When supersampling is on, the swap that shows a frame has to average the large back buffer down to the displayed size. Today that averaging does not happen together with the banded drawing. It runs only after every band is finished, when the rows it reads have already left the cache, and single-thread setups have no band renderer at all. The downsample should happen band by band, right after each band is drawn, on whichever threads are drawing. That includes one thread. The output image must be the same as before.

BandRenderer records two kinds of commands, a clear and a triangle, and tells them apart with a bool `clear`. DrawBands walks each band of `band_rows_` rows and runs every command over it. Clears are clipped to the command's height. The swap path only flushes and then rotates buffers, so any downsample of a supersampled back buffer has to run afterwards over a whole frame that is no longer in cache. The board also creates a BandRenderer only when threads > 1. I want the average-down to be a third recorded command, so that it runs on a band right after that band's clears and triangles. That keeps the rows hot and spreads the work over the same threads. A bool cannot name three kinds, so Command gets a Kind enum and an `out` pointer. `value` carries the ssaa factor, and the source pointer goes into `pixels` by const_cast. The code only reads through it.

The main edge case is alignment. A band must cover whole ssaa×ssaa blocks, or a band edge splits a block and two threads each average part of it. I round `band_rows_` up to a multiple of 4. That works if every ssaa factor divides 4, which is probably 1, 2 or 4, but I should check. Then `top` is always a multiple of ssaa, and the output row is `top / ssaa`. Clipping to `c.height` uses the same `end` as clears. If the frame height is not a multiple of ssaa, the last band passes a partial count, and what AverageDown does with that needs a look.

Elsewhere, the board always creates the renderer, even for one thread, and grBufferSwap records the average-down before FinishDrawing. RotateBuffers presumably stops doing the downsample itself. Tests should check that banded output matches a plain whole-frame AverageDown for ssaa 2 and 4, with one thread and with several, for heights that are not multiples of the band size, and with a `band_rows` that is not a multiple of 4.